There is no way to see what scripting clients do through our IDispatch objects. When a script misbehaves or runs slowly, we cannot tell which member it called, with what arguments, what came back, whether the call failed and with what message, or how long it took. We want an optional, process-wide hook that reports every dispatched call. It should cost nothing when unused. It must never change the result a caller gets, even if the logging itself fails. It should also report the failure text when the caller passed no exception-info buffer.

Today DispatchObject::Invoke rejects any riid other than IID_NULL. It then goes straight into the member lookup and dispatch: a try block that checks whether dispIdMember is among members() and then does the work, filling pExcepInfo on failure. Nothing observes the call. The obvious spot for an observer is Invoke itself, since every late-bound call passes through it. Scattering logging into individual members would miss calls and duplicate work. So I move the existing body into a private invokeMember and make Invoke a thin wrapper around it.

The watcher is a single function pointer held in a std::atomic. Setting it is an exchange that returns the previous watcher, so callers can restore it. When it loads null, Invoke forwards directly and nothing changes. When a watcher is set, I time invokeMember with steady_clock. I resolve the member name by scanning members() for the id; it stays null if the id is unknown. I use className(typeid(*this)) for the class. I pass the DISPPARAMS, the result, the HRESULT, the description and the elapsed seconds. The description is read only when the status is DISP_E_EXCEPTION, because otherwise the EXCEPINFO contents are meaningless. Callers may pass a null pExcepInfo, but I still want the text. In that case I supply a local zeroed EXCEPINFO and afterwards free its three BSTRs. SysFreeString accepts null, so that is fine when nothing was filled in. When the caller's own buffer is used, ownership stays with them.

The watcher call sits inside a catch-all, so a throwing logger, or a failing name or string allocation, cannot alter the HRESULT. The string passed as the class name lives only for the duration of the call, so watchers must copy anything they keep. Tests should cover these cases: with no watcher, results are identical. With a watcher, it sees the member name, status and description. A failing call with a null pExcepInfo still reports the description and leaks nothing. A throwing watcher leaves the status unchanged. Setting a watcher returns the previous one.